The wait layer lacks two things that callers written for Windows take for granted. WaitForMultipleObjects rejects waitAll = TRUE with ERROR_INVALID_PARAMETER, so code that needs several objects signalled together cannot run. INVALID_HANDLE_VALUE, the value GetCurrentProcess() returns, is treated as a bad handle, although on Windows it is the current process. Waiting for all should succeed only when every object is signalled at once, and should then take them all. Waiting on the process value should never end. Closing that value should succeed. The tests should also stay correct when the layer's handles sit beside the system's own handles.

Today WaitForMultipleObjects refuses any waitAll other than FALSE with ERROR_INVALID_PARAMETER. It looks up every handle in the table and casts it to Waitable. It then hands the list to detail::WaitForAny, where the lowest signalled index wins. Because INVALID_HANDLE_VALUE is never a table value, the lookup fails and the call returns WAIT_FAILED with ERROR_INVALID_HANDLE. CloseHandle on any value the table does not know also fails with ERROR_INVALID_HANDLE. The table counter starts at 0, so its values are small multiples of 4. That range is where Windows puts its own handles.

On Windows, INVALID_HANDLE_VALUE doubles as the current-process pseudo-handle. A wait on it lasts until the process ends, which in practice means it never ends. SetEvent on it fails with ERROR_INVALID_HANDLE, and CloseHandle on it returns TRUE. I want the same behaviour here. WaitForMultipleObjects will map that value to a process waitable that is never signalled. Giving the process a real table entry would not work, because the table promises never to hand out that value. CloseHandle will pass values it does not know to a system-handle path, probably through a CloseSystemHandle helper, instead of failing outright. To keep the two kinds of handle apart, the table's counter will start far above the range the system uses.

For waitAll, the tempting shortcut is to wait on each object in turn with the remaining time. That is wrong for auto-reset objects: an early object would be consumed while a later one is still unsignalled, and if the wait then times out, that object is lost. So WaitForAny becomes WaitFor with a waitAll flag. Under WaitMutex it checks every object through a new read-only SignalledLocked accessor. Only when all are signalled does it call TryAcquireLocked on each, and then it returns WAIT_OBJECT_0. Otherwise it waits and drives pending operations exactly as the any-wait already does. I still need to check how duplicate handles in one waitAll call behave compared with Windows.

Some edge cases follow. A waitAll that includes the process value can only time out. Count 1 with waitAll TRUE is now a legal call. Count 0 must still fail with ERROR_INVALID_PARAMETER, so the existing check for it stays. The header comment must describe the new waitAll meaning and the process value.

The tests move with the behaviour. The bad-handle test loses INVALID_HANDLE_VALUE from its list and drops the waitAll TRUE failure check. Its closed handle must come from AllocateHandle on a bare KernelObject rather than CreateEvent. The system reuses the values of its own closed handles, so a closed system value could later name something live. For the same reason, the never-reused test must allocate table handles directly and should now expect CloseHandle to succeed. The file's include changes to platform/KernelObject.h to reach AllocateHandle and KernelObject. Elsewhere, the overlapped test needs a table handle as its "any handle". Tests that compare exact system message text should build the expected text from SysErrorMessage instead.

The new waitAll test uses two events. It sets one and checks that a 10 ms wait-all times out. It then sets the other from a thread after 20 ms, and expects an infinite wait-all to return WAIT_OBJECT_0. This proves the first object was not taken by the attempt that failed. A final zero-timeout wait-any returning WAIT_TIMEOUT then shows that both objects were consumed together. A separate test pins the process value: a short wait times out, SetEvent fails with ERROR_INVALID_HANDLE, and CloseHandle returns TRUE.